Several source files each carry their own private helper for showing an information message, in slightly different forms, so one shows the "Please wait..." note by key and another by already-looked-up text. There should be one shared way to show such notes, so every open path behaves the same.

Today this file has a local ShowInformation that takes finished text as a std::string and wraps it in OkMessage with MsgKind::Information. OpenInstaller uses it when BusyFlag is set and the entry is not StartUp, passing c_.texts.Get(kPleaseWait). Another file in the pipeline keeps its own anonymous-namespace copy that takes a std::string_view key and does the lookup itself. Two helpers with the same name and different signatures invite drift. I will move the key-taking version into the shared module next to ClassifyDrop, declare it in that header with a string_view include, and delete both private copies. Then OpenInstaller passes kPleaseWait directly. I prefer the key form over the text form because every caller I know of looks up a key first, so the lookup belongs in the helper.

The shown behavior stays the same. StartUp still shows nothing, and a busy window still refuses the open. ShowError keeps taking text and is untouched. I still need to check that kPleaseWait converts to std::string_view and that this file includes the header declaring the helper. A test should pin down two cases. With BusyFlag set and a non-StartUp entry, exactly one Information message goes out with the "Please wait" text and the call returns false. With StartUp, no message is sent.